On Linux, the change-journal reader turns every journal record into a Qt signal. When a burst of changes comes in (a million new files, say), that per-record signalling is slow while the index applies it. Meanwhile the journal holds records only up to a fixed bound, so a reader that falls behind gets a gap and the index has to be rebuilt.

The index should be able to take whole batches at once. The journal should keep exactly what this reader has not read yet, for as long as the reader exists. Removing one name of a folder should count as the folder's deletion.

Today, read() has the FanotifyJournal fill a vector of Record objects. Each record owns its name and old-name byte strings. The loop then emits fileAdded, fileRenamed, nameRenamed, nameRemoved (for HARD_LINK_CHANGE) or fileDeleted with the batch's end USN, then batchFinished. The reader never tells the journal where it stands. The journal therefore can only trim by size and cannot know which records are still unread.

My plan has three parts. First, the reader attaches its ReadContext to the journal in its constructor and detaches it in its destructor. That way, records that every attached reader has read can be let go, and unread records are kept. Second, I read into a packed JournalBatch: fixed fields plus offsets into its byte storage, taken through batch.at() and the name lengths. Third, setBatchHandler(JournalBatchHandler) lets a consumer take each batch whole and skip the signals, with the position still advancing to the batch USN.

I keep the signal path for consumers that set no handler. In it, NAME_REMOVED replaces HARD_LINK_CHANGE. On a folder it emits fileDeleted, because a folder has one name. Otherwise it emits nameRemoved. The interface gains setBatchHandler, which probably needs a look in other implementations. The scripted test reader needs it too, along with a NameRemoved event and a nameRemoved signal.

Tests should pin down several things. A handler receives each batch once, and no signals fire once a handler is set. A folder's name removal arrives as fileDeleted. The journal keeps a reader's unread records, and it drops them after the reader is destroyed.